Groom export enforces its total point limit against the curve reader's separately reported position count, not against the positions actually read and appended. The two are not guaranteed to agree, so the limit may not track what lands in the output. The "Too many groom points" limit should be judged on the real sample data, before anything is reserved or appended, so the cap is reliable.

Today AcceptCurves receives the number of points already collected and compares node.curves.NumPositions() against groom::kMaxGroomPoints minus that total. AppendCurveGeometry then calls ReadSample and reserves and pushes every entry of sample.positions. The check and the work use different sources. If the declared count and the sample's actual length ever differ, the cap can reject a valid node or let an oversized one through. The fuzz reader also still touches NumPositions, which probably stops being needed once nothing relies on it. I want AcceptCurves to keep only the structural checks: constant topology, nonperiodic linear curves, and positions and counts present. The size check belongs right after ReadSample and before ReserveForAppend, using sample.positions.size().

I am writing it as a subtraction from the limit, kMaxGroomPoints minus positions.Size(), rather than an addition, so it cannot overflow. Earlier appends already kept positions.Size() within the limit, so the subtraction does not underflow. The error text stays "Too many groom points". The cost is that the sample is read before the cap is checked, which is acceptable. Tests should cover three cases. Input whose total is exactly the limit is accepted. One point over throws before any reservation. The limit is also enforced across several curve nodes, not just within one node.